When a user corrects chords and the analysis is saved, the record of which chords were corrected is lost. On the next open, or after a hand-over, every chord looks machine-detected again. The cache should keep the corrected marks so a reopened model knows them. The fuzz harness should check that any marks it reads refer only to chords the cache actually holds.

Right now the fuzz target reads a usable cache and loads it with setMetaDataFromFile(before.data()) alone. The model's install clears m_corrected, and currentResult leaves the corrections out, so nothing about corrections survives a write and read. The fix is to write the corrected runs as a record glued before the ranked list's label. That way older readers of labels alone still see the same four lists. Reading returns the marks as a fifth list, lists[4], which correctedOf turns into a QVector<bool>. setMetaDataFromFile then takes that vector and install trims it to the chords.

The harness needs to exercise this new path, because the fuzzed input can hold any record. The reader must reject malformed runs: too many digits, ranges that descend or touch, or numbers past the chord count. I'll have the harness require three things. First, correctedOf returns empty exactly when lists[4] is empty. Second, it is no longer than the chord list, before[1]. Third, model.corrections() never exceeds the count of true marks, since the model trims marks beyond its chords. The file header comment should also say that the correction record goes with the model.